The record archive window gets slow and awkward once the archive is large. Dragging the scroll bar to the end or the middle of a big archive is slow to show rows. Clicking a column header sorts by any column, including ones the archive cannot order quickly. Exporting a table gives no sign of progress, and there is no clean way to stop it. Wanted: scrolling anywhere shows exactly the rows that reading from the top would show, for every order and its ties. Only the columns the archive can order are sortable, and a click on any other column leaves the current order as it is. A table export shows its progress to the end, and cancelling it leaves no CSV or XLSX file behind.

Today `ArchiveModel::rowAt` fills a missing page by calling `archive_.findRecords(filter_, order_, number * pageSize, pageSize)`, which is an offset and a count. A page near the end of a large archive probably makes the database walk past every row before it, so the first view after a long scroll-bar drag pays for the whole distance. Pages are 200 rows and only 16 are kept, so a long scroll keeps paying that cost. I want to move page reading into its own `fetchPage` and remember the sort key of the first and last row of each page in a `keys_` map. A later page can then be read after, before, or stepped to from whichever known row lies nearest, and not counted from the top.

The hard part is that the result must match an offset read exactly, ties included. Keys are recorded only when a page comes back whole (`records.size() == end - first`). A short page means the archive changed since it was counted, so it must not fix a position. `refresh` has to clear `keys_` together with `pages_`, because a new filter or order makes every remembered key meaningless. Keyset reading only works for orders an index backs. That is the reason to restrict sorting to the first four columns (number, time, mode, outcome) behind `ArchiveModel::sortable`, and not to offer keyset paging for every column.

The window keeps `setSortingEnabled(true)` and the initial indicator on column 1 descending. On `sortIndicatorChanged` I put the header back to the model's `sortColumn()` and `sortOrder()` when the clicked column is not sortable. Disabling clicks per section is not something `QHeaderView` offers directly, so reverting is simpler, and the rows stay where they were.

For the table export I want a progress dialog labelled "正在导出表格…". It steps from 0 through one step per row, plus a final step once the file is complete. I will report about every `tableRowsBetweenEvents` rows so the window stays responsive. A cancel must leave no file of either kind, so the writer has to produce its output somewhere it can discard, or remove what it began. The user is told "已取消：表格没有保存。".

Tests pin all of this down. For the model, I build 1000 records whose number parts, hour, mode and outcome repeat heavily (i % 7, i / 7, i % 3, every fifth, every eleventh), so every sortable column but the number, whose two parts together differ for each record, has many ties. For each sortable column and both orders, a model read from the top gives the expected rows. Fresh models then visit rows far apart (999, 250, 650, 0, 450 in several sequences) and afterwards every row from the bottom up, each compared with the expected text. With pages of 200, this exercises reading forwards, backwards and from the nearest key.

For the window, one test sets the indicator on column 4 and expects it back on column 1 descending with the first row unchanged. Setting it on column 0 ascending should sort, so the first row becomes "001-101". Another test exports the 36 sample rows and expects steps from 0 to 37. It then cancels at step 36 for both a .csv and an .xlsx, and checks that no file named "cancelled" remains in the scratch folder. In the other test file, `openBehind` becomes `connectionBehind`, with a small `valueBehind` helper added.